TimesTurnsSquared tests both its intermediate product and the final inductance for normality, and its comment frames that as a step-by-step guard. Given a normal perTurnSquared, only the final result matters. Its contract should state that precondition and describe only what callers actually rely on.

Right now TimesTurnsSquared computes perTurn as perTurnSquared·turnCount, then multiplies by turnCount again. It returns nothing if either product is not normal. The header comment justifies the ordering (N² alone may overflow where L does not) and also claims each step is checked so a subnormal step cannot lose digits silently. The perTurn check is redundant when perTurnSquared is normal, which is what ExactPerTurnSquared produces. If perTurn overflows to infinity, the second product stays infinite. If it is subnormal, |turnCount| must be below one, so the next product is smaller still and not normal. If turnCount is zero or NaN, the result is zero or NaN.

So I am dropping the intermediate test and keeping only the isnormal check on inductance. I will add a code comment explaining why that is enough. The header should state the normal-input precondition instead of promising per-step checks. The multiplication order stays as it is. Tests should pin down several cases: an overflowing first product, a subnormal first product from turnCount below one, turnCount zero, and a NaN turnCount. Each must still yield nothing, and a case where N² overflows but L does not must still succeed.